The simulated pack starts with a Manuf Date of 2023-5-17, so a golden file read from it carries a date no fresh pack has. Station check should warn when a golden file or firmware image holds values, such as a cycle count or a manufacture date, that would be written into every pack. It should also show what a fresh pack holds for each. The simulator should behave like a fresh pack so the example golden files check clean.

Today the simulated pack's data flash reports Manuf Date as 2023-5-17. The save test in this file expects that value under both "Manuf Date" and "manuf date", and the read-all and df dump tests expect it too. That date is one pack's own history, not a factory value. A golden file read from the simulator would be flagged by the new lint that compares against fresh-pack defaults. So the simulator's defaults have to match the product's fresh-pack table, where Manuf Date is 1980-1-1 and Cycle Count is 0.

I change the simulator's default rather than exempt the date from the lint. An exemption would hide exactly the case station check should report. In this file only the two expected date strings change. The check that the key is found in either case stays, and so do the Over Temp Chg, Device Name and AlgorithmData158 checks. Elsewhere, tests should pin down three things. The simulated pack's defaults must lint clean. Station check must warn, not refuse, about a pack given its own cycle count and date. The warning must list each value next to its fresh value.